The launcher's download and install code mixes naming styles. Some types are lowercase while others are capitalized. Struct fields and free functions are capitalized, and error sentinels and the error constructor follow a convention of their own. Some lines also run past the formatting limit. This makes the code harder to read and review, and new code has no clear convention to follow.

I want one consistent naming convention applied across the launcher and its manifest and UI interfaces, plus formatting that matches the project's line limit. Behaviour must not change: downloads, retries, resume, hashing and state saving all work as they do now.

Right now the fetch and install code uses lowercase type names such as `launcher`, `progress`, `countingReader` and `fileState`. It also uses capitalized members and functions: `cfg.URL`, `f.Path`, `f.Size`, `f.SHA256`, `manifest::HashFile`, and UI calls like `Detail`, `Status`, `Installing` and `Latest`. Errors are built with `Error::New`, and sentinels are called `ErrPaused` and `ErrWrongPassword`. Meanwhile `LimitedReader`, `File::Mode` and `hash->size` already follow the other convention. The result is a patchwork where types sometimes look like values and fields sometimes look like types. That inconsistency is the whole problem. Nothing is functionally broken.

I'm settling on one convention. Types get PascalCase: `Launcher`, `Progress`, `CountingReader`, `FileState`, `LocalChunkMap`, `ResumePoint`, `UpdateResult`. Functions and data members get camelCase: `url`, `path`, `size`, `sha256`, `chunks`, `files`, `version`, `hashFile`, `chunkFile`, `parse`, `detail`, `status`. Constants take a `k` prefix, which matches the existing `kDownloadAttempts`, `kCopyBuffer` and `kDamagedDownload`, so the sentinels become `kErrPaused` and `kErrWrongPassword`. `Error::New` becomes `Error::make`, so the factory reads like the other lowercase function names.

I'm doing the rename in one pass rather than adding aliases or forwarding wrappers for the old names. Aliases would leave two spellings alive indefinitely and defeat the purpose. The code is internal, so every caller can be updated together.

The rename has to reach everywhere these names are declared or used. That covers the manifest structs and their parser and hashing helpers, the UI interface and every implementation of it, the config struct, the error type and its sentinels, and the launcher struct itself. It also covers the chunked download, update/apply and self-update code, which call `fetchTo`, `newProgress`, `objectURL` and `scanOld`/`scanPart`, and probably tests and any fake UI or clock used there. One thing needs care. `manifest::Launcher` already exists as the manifest entry type, and the launcher state type becomes `Launcher` in the outer namespace. Since `selfUpdate` names the manifest one fully qualified, both can coexist, but I'll check that no unqualified use becomes ambiguous.

Alongside the rename I'm reflowing lines to the column limit. In `LimitedReader::read`, the `buf.first` clamp moves onto its own line. The `l.state[f.path] = FileState{...}` assignment after `statFile` gets split the same way. In the chunk fetch, the length-or-hash check fits on one line, so it gets joined. Only whitespace changes there. The retry message format, the 206-means-append handling, the `size - offset + 1` read limit and the order of hash check, remove and rename in `installPart` all stay exactly as they are.

No existing behavior should change, so the main check is that the whole project builds with no leftover old spellings and that the existing tests pass unchanged apart from identifier updates. A test should pin down a few things. A paused fetch in `download` retries without consuming an attempt. A wrong-password error stops retries immediately. A corrupted part file is removed and reports the damaged-download message. A successful install records the file's size, modification time and digest in the launcher state under the manifest path.